When a presented frame comes back as lost, the application runs a separate surface-restoration pass across the display and the whole element tree. Every element has to support that pass. A lost frame should simply be drawn again, with no restoration step, so elements carry less surface bookkeeping.

Today, when `RenderFrame` returns `SurfaceLost`, both `RenderOnce` and `FrameStep` call `display->RestoreAllSurfaces()`. When that succeeds they call `RestoreSurfaces()`, which walks the tree. `Element::RestoreSurfaces` recurses into the children. `WindowFrame` overrides it to touch its background, buttons, title bar, icon and overlays, through `RestoreOverlays`. I plan to drop this path entirely. Probably the display no longer needs that pass and the next full `RenderFrame` covers it, but I still need to check how the display handles a lost surface. On a lost frame, `RenderOnce` just renders a second time. `FrameStep` returns true and leaves the frame due, so the next turn draws it. The `WrongMode` path stays as it is.

Keeping an empty virtual method would leave a dead hook that subclasses might still override. So I will remove `RestoreSurfaces` from `Element` and `WindowFrame`, and also `WindowFrame::RestoreOverlays`. The `ReleaseSurfaces` side stays, including `ReleaseOverlays`. I also need to search for other overrides and callers, and check whether `display->RestoreAllSurfaces` still has any user. The header comments for `RenderOnce` and `FrameStep` need rewording. In the tests, `CountingElement` drops its `restored` counter, and the release test stops restoring. A test should pin down that on `SurfaceLost`, `FrameStep` returns true with the frame still due, and `RenderOnce` renders exactly twice.